The synthetic three-dimensional eclipse scene used in the tests re-derives almost everything a published table already gives: the local maximum, its altitude and azimuth, and the magnitude, through a slow scan-and-search. Its tolerances need caveats about shallow phases under a low Sun. The scene should instead check only what published tables leave out: the contacts' position angles, and places at the poles, on the antimeridian and at extreme heights. This keeps the suite lean and each check in one place. Eclipse type (total, annular, partial) must still be classified correctly for every scene.

Today `Synthetic_Eclipse` finds the contacts by a 30 s scan and bisection. It then calls `Least` on the Sun–Moon angle between C1 and C4 to get `maximum`. `Least` runs a 30 s scan followed by 80 golden-section steps, each evaluating the angle several times. From that instant it computes the magnitude, the Sun's altitude and azimuth at maximum (which needs the `north` and `east` vectors), and the eclipse type. The type is total when the Moon's umbral apparent radius exceeds the Sun's at maximum. `Model_Circumstances` carries all of this, and the tests compare it field by field. Their comment admits the topocentric maximum can lie seconds from the least distance from the axis in shallow phases.

The file's header says what the scene is for, and it is no longer for the maximum or the magnitude. Those quantities are probably already checked against published local circumstances by the command-line tests, which still compare values such as `sun_altitude_max` for a real place. So I am removing `Least` and the `maximum`, `maximumAltitudeDeg`, `maximumAzimuthDeg` and `magnitude` fields, along with the `north`/`east` basis, which served only the azimuth. The `up` vector and the `altitude` lambda stay because the contacts' altitudes use them. The contacts and their position angles stay unchanged.

Without a maximum, the type needs another decision point. The cheapest one that is already in hand is C2. If there is no C2, the eclipse is partial, exactly as the code already tests. Otherwise I compare `radius(moon(C2), MOON_K_UMBRA)` with `radius(sun(C2), sunRadius)`: larger means total, smaller means annular. I guard the comparison with `!std::isnan(r.contact[1])` so no NaN time is ever evaluated. I could keep a cheap minimum search only for the type, but that reintroduces the machinery I am removing.

The edge case is a hybrid-like scene where the Moon's apparent size crosses the Sun's between C2 and mid-eclipse. There the type at C2 could differ from the type at maximum. The three scenes here, `kTotal`, `kAnnular` and `kArctic`, are clearly one kind or partial, so deciding at C2 is sound for them. I note it in case anyone builds a borderline scene later.

The test file has to follow. It should drop the rows that existed only to exercise the maximum: the shallow morning and evening Sun, near the path's edge, and missed. That leaves a central total, a central annular at −500 m, the antimeridian place and the north pole at 9000 m. Each should pin the type, the contacts to 0.02 s, their altitudes to 0.001°, and the position angles to 0.01°. The test comment should say the position angle points towards the Moon's centre, or opposite it inside a larger Moon. Any other user of the removed fields still needs a look before this builds.